The forecast and the route-only response each judge whether a battery capacity is usable, but by different rules and with different wording. The forecast accepts any positive finite value and, otherwise, skips charge stops with its own warning and reads every state of charge as 0. The route-only response requires at least 0.001 kWh. A capacity that is finite in kWh but overflows in Wh, such as 1e306, is handled inconsistently. Capacity should be judged once, by one rule, at the edge where the plan is built, so that the forecast only ever receives usable capacities.

Today `forecast_soc` builds a `Battery` whose constructor multiplies `capacity_kwh` by 1000 and sets `usable` from whether that product is finite and above zero. If it is not usable, `soc_percent` returns 0 for every energy, the `StopPlanner` is skipped, and the warning "Battery capacity … kWh is not a positive finite value; charge stops not planned" is added. The forecast's own test, `UnusableCapacityStaysFinite`, pins this behaviour for 0, -10, NaN, infinity and 1e306. The route-only response validates separately, with a 0.001 kWh floor and a different message, so the two paths disagree about values like 0.000999 kWh.

I want a single judgement of capacity. The plan should probably be refused, or the route-only answer should warn, before anything reaches the forecast. I don't want to keep the guard inside `Battery` as a second line of defence. It would preserve a second rule and a second message that the user could see, and its "every SOC reads 0" fallback produces numbers that look like a real forecast. So I am dropping `usable` from `Battery`. `soc_percent` becomes a plain energy-over-capacity ratio, and the planner always runs. In effect, the forecast now has a precondition: the capacity is finite, at least the floor, and its Wh value does not overflow.

The edge cases move to the boundary. NaN and infinity, zero and negative values, tiny values below 0.001 kWh, denormals like 1e-310, and 1e306 kWh all need handling there. The last one is finite in kWh but not in Wh, so it needs its own "overflows" wording rather than the "at least 0.001 kWh" one. A capacity read from the vehicle file arrives as a 32-bit float, so the message should show the value as the file wrote it, for example 0.0005, rather than its widened double expansion. That means the route-only response needs to know where the capacity came from. Its callers and the trip plan result need to carry that information along with the kWh value. I still need to check `plan_trip`'s request validation and make sure it covers the same cases before any routing happens.

In this test file I am deleting `UnusableCapacityStaysFinite`, its `expect_all_finite` helper and the now unused `kInf`, because the forecast no longer promises anything for unusable capacities. The boundary tests should take over. They should check that the route-only response keeps the initial SOC across the profile, with the exact message for each bad value including 1e306 and the vehicle-file float. They should also check that the planner reports the capacity and its source.